The 24-bit blit tests cover only narrow rows, so the wide-row copy paths go unchecked. Those paths handle every destination alignment differently, and very large destinations are written past the cache. A bug in any of them could go unnoticed. We need a test that copies wide 24-bit rows with SRCCOPY at each alignment, including bottom-up and reversed or offset rectangles and one very large picture. The result must match the reference model byte for byte.

The existing SoftBlit tests, such as the fuzzed run-length one, check small pictures. A 24-bit row only a few pixels wide probably never reaches the vectorised copy loops. Those loops likely branch on the destination byte offset and on the total size, since large writes are meant to go past the cache. Each branch has its own head and tail handling, and none of it is pinned down now. The surest oracle is refmodel::Blit, which already gives the expected bytes for the other tests. So I can compare whole destination buffers rather than write expectations by hand.

I'll drive it from a table. A 67-pixel source goes onto an 80-pixel destination at left edges 0, 1, 2 and 3, which covers every 3-byte phase. One case takes a source sub-range starting at column 5. Another uses a rectangle whose left, 79, lies past its right, 12, so whatever the reference model does with a reversed rectangle is checked too. Some rows use IMGF_BOTTOM_UP so the row-order handling is exercised. The last case blits 1700×1500 into 1800×1700 at an odd offset, to reach the large-size path. Both pictures are randomised with distinct seeds, so untouched destination bytes must also survive. SCOPED_TRACE names the row, and ASSERT_GT on Blit's return catches outright rejection before the byte comparison.